On a large page, if I drag a card by its title and the stage scrolls far enough that the card is no longer drawn, the drag breaks. The pointer's motion and release stop reaching the drag, so the card can't be dropped at the place I scrolled to. I want such a drag to keep going and drop the card where I release, even far down the page. The place it drops at should also count the children whose cards aren't drawn there, so the brick ends up at the right index.

Today, when realise_slot finds a card that no longer belongs in its slot, and when drop_parked clears the parked cards, the card is forgotten and given deleteLater. That is fine in general. During a drag, though, the card being dragged can scroll out of reach and be retired the same way. The window system delivers the pointer's motion and release to the widget that got the press, which is the card's title. Once that title is deleted nobody receives them, so drag_motion and drag_end never run and the drag is stranded.

I'll route both deletion paths through a single retire helper. While drag_ is active and the card is an ancestor of the drag's source, retire still forgets the card but puts it in kept_for_drag_ rather than deleting it. A new ended signal from CardDrag then frees those cards. Keeping the widget alive on its own doesn't get events to the drag, because the card is hidden or taken off the layout. So CardDrag also needs to know its source, which drag_begin now receives and passes through. When that source is gone or not visible, CardDrag's application-wide event filter takes over mouse moves and left-button releases. I don't want to keep every card on the page drawn just to protect one drag. Deferring one card's deletion costs little.

The gap computation also has to change. Slot frames hold StageGap widgets that stand for several undrawn children, so counting layout items no longer gives brick indices. Each item has to be weighted by the number of bricks it covers. The test should use a page of 2000 bricks. It presses the first body card, starts a drag, reveals a card near the end, and checks that the first card is no longer drawn. Then it drops on the top edge of the target card and expects exactly one undo step, the dragged brick at index m and the target brick at m+1.